The field rules don't check the numeric keypad. A keypad key sends the same text as the main keyboard ("+", "-", "*", digits, the comma) but carries the keypad flag, and it can also come with Ctrl held, where the line edit still types the character. A field that refuses "+" from the main keyboard should refuse it from the keypad too, with or without Ctrl, and a field that accepts a character should accept it from the keypad. Separately, the test helpers that put text into a field (context-menu paste, drops, accessibility inserts and values) should be shareable between test files, not kept private to one.

The field-rules tests already cover typing, keys that type nothing, undo across the code field's upper-casing, keyboard paste in a money field, and the typing cap for drops and accessibility tools. What they never send is a keypad key. A keypad "+" arrives with Qt::KeypadModifier set, and a Ctrl+keypad "+" arrives with Control as well. The line edit types the text in both cases. A key filter that decides by looking at the modifiers could treat these as shortcuts and let them through, or drop a character the field should take. The right rule is to judge a key by the text it would type, whatever modifiers come with it. I want a test that fixes that, and the filter probably needs a look to see whether it decides by modifiers.

The test goes through every entry in kKinds. For each one it sends the five keypad keys "+", "-", "*", "5" and ",", first with the keypad flag alone and then with Ctrl added. Before each key it resets the text to the kind's kept value. Afterwards the field must hold that value with the character appended if the kind accepts it, and unchanged if not. To make that table-driven, each kind gets a new field listing which of "+-*5," it accepts. Digits and whole number accept only "5", money accepts "5" and ",", the code field accepts all five, and both pick lists accept nothing.

One catch is the cap. The year field has a cap of 4, and its kept text is "2024", which is already full. With that text, "5" would be refused because of the cap and not because of the rule, and the test would say nothing about the keypad. So I change the year's kept text to "202", which leaves room for one character, and its typed-"a" value to match. The date-time day has a cap of 2 and keeps "05", so it is full, but it accepts nothing anyway, so the result is the same. I use sendKeyEvent with explicit text and modifiers instead of keyClick, because I need to control both the keypad flag and the text. A SCOPED_TRACE naming the kind, the Ctrl state and the key will make any failure readable.

The second part is about the helpers. menuPaste, which opens the context menu and triggers the "&Paste" action, lives in an anonymous namespace in this file. The drop, accessible-insert and accessible-value lambdas live inside TheCapHoldsForDropsAndAccessibility. A new edit-input test wants to run every whole-text route (menu paste, drop, accessibility, and the X selection where it exists) against the same cases, so these belong in a shared test support header. This file will include that header and use the shared dropText, accessibleInsert and accessibleValue in its route table. The keyboard-paste test will keep calling menuPaste, now from the header.

Because more names now come from qv::test, I replace the two using-declarations for showActive and typeText with using namespace qv::test. That avoids adding a fresh using line for every helper. After the move, this file's includes for QTimer, QMenu, QMimeData and QAccessible may no longer be needed, but I'll leave them alone unless the build complains.

On the product side, the cap validator and the capped accessible interface are moving out of FieldRules.cpp into their own edit-input unit. The route tests here should keep passing unchanged, since they check behaviour and not where the code lives. If the keypad test fails only with Ctrl held, the key filter most likely treats Ctrl as "not typing". The fix is then to decide by the event's text instead.